Two catalogue test files each carry their own copy of the card-entry matcher and of a fault collector that gathers findings per record and reports the first few. The copies have already drifted: they differ in wording and in how many lines the report keeps. Both files should use one shared definition, with each file still able to keep its own report length.

Today one test file has an anonymous-namespace listsEntry and a Violations class whose report keeps 60 lines. The later-sets file has the same regex matcher and a near-identical Faults class whose report keeps 80 lines, plus a count() method that records a mismatch under "six sets". The shared test header already holds where(), so that is the natural home for both helpers. I'll put listsEntry there as an inline function and Violations as a class, giving report an optional line limit that defaults to 60. That keeps the first file's behaviour and lets Faults derive from Violations. Faults then keeps only count() and a report() that asks the base for 80 lines. I'm choosing inheritance over merging count() into the shared class because it only makes sense for the six sets.

One catch: the old add() took a parameter named where, the same name as the where() function the class calls in check(). In the header I'll name it at. The header also needs QRegularExpression included. Both files then drop their local copies. Nothing in behaviour should change, so the existing tests passing unchanged is the check. That means the same regex and the 60- and 80-line report caps.